Once a user allows a site to use the consent-gated feature, that choice stays forever. There is no way to see which sites they have allowed, and no way to take one back short of editing the file by hand. Users need to review the sites on their own list, which is separate from the administrator's list, and remove any of them. A removed site should be asked about again on its next request, and other lines and comments in the file should be kept. If the change cannot be saved, the user should be told so.

Today `SitesFile` can only check membership and append. `add` checks for an empty path and creates the directory, then reads the file with `readText`. If the read fails it gives up, because the existing lines would be lost. Otherwise it adds a trailing newline when one is missing, appends the origin and calls `replaceFile`. `AllowedSites::allow` wraps that under its mutex and logs `kSaveFailedLog` with the path when the save fails. Nothing lets a caller list the user's origins or drop one.

I'll add `remove` to `SitesFile`. It reads the text the same way and refuses when the read fails. It keeps every line whose `originOfLine` differs from the origin, which keeps comments and every other site, and drops all lines naming it, duplicates included. The path, directory and replace steps are now shared by `add` and `remove`, so I'll pull them into a private `rewrite` helper. That means `add` reads before checking the path, but an empty path still ends in false. `origins()` calls `refresh()` and copies the sorted set into a vector, so the list reflects edits made outside the program. On `AllowedSites`, `userSites` and `forget` take the mutex; `forget` logs the same failure message as `allow`. I'll make that message plural ("allowed sites") since it now covers both operations. The consent module's public API gets `userAllowedSites` and `forgetAllowedSite` forwarding to `state().sites`. The header needs `<vector>`.

Tests should cover several cases. Removing keeps comments and other origins, and drops every line naming the removed origin. Removing an origin that is absent still rewrites and returns true. An unreadable file returns false and leaves it untouched. After `forget`, `allows` no longer matches from the user list. Whether the consent module also remembers the site within the session still needs a look. `origins()` should be sorted and pick up external edits.